On Windows, the cleanup of leftover temporary files from interrupted replacements in a folder leaves behind any leftover that is read-only, for example a copy of a read-only file. These leftovers pile up. Cleanup should remove them too, while still skipping temporaries that a live writer holds open.

Remove_Leftovers walks the folder and, on Windows, calls QFile::remove on each candidate path. It counts only the successful removals. Failure is the signal that a live writer still has the temporary open without FILE_SHARE_DELETE. The trouble is that a leftover carrying FILE_ATTRIBUTE_READONLY also fails to delete, because Windows refuses to delete read-only files. So a stale copy of a read-only file looks exactly like a busy one and is never cleaned up. Such a copy is probably read-only because the temporary copies the source's attributes.

I'll work with the native Win32 calls on the native-separator path. Read the attributes. If the read-only bit is set, clear it. Then call DeleteFileW. If the delete fails and the attributes were readable, write the original attributes back, so that a file a writer still holds keeps its read-only flag. I'm not leaning on QFile::setPermissions for this, because it can't restore the exact attribute set afterwards.

A test should create a read-only leftover and check that it is removed and counted. A second test should check that a leftover held open without delete sharing survives the cleanup with its read-only flag intact.